When the listener changes the volume quickly, for example by dragging a slider, the player sometimes snaps back to an older level. The sound server reports each of our own settings back late, and a stale report is taken as a mixer change. Only real outside changes should be taken and passed to the owner.

Today applyVolume pushes m_volume to the pipeline's stream volume. takeOutputVolume treats anything reported back that differs from the current m_volume by less than kSameVolume (0.002) as our own echo. That works only for one setting at a time. When setVolume runs several times before the reports arrive, the report for an earlier value comes in after m_volume has moved on. It differs by far more than the tolerance, so it is taken as the listener's mixer change. m_volume is overwritten and volumeChanged goes out, and the owner jumps back to an older level. Comparing against a single current value cannot tell these stale echoes apart, so I need to remember every value we have sent.

My plan is a small VolumeEchoes member. applyVolume records each value with sent() before setting it, and takeOutputVolume asks isEcho() instead of comparing with m_volume. The server stores volumes in steps of about 1/65536, so a report will not match exactly. The matching probably still needs a tolerance, which moves into that type, and kSameVolume goes away here. A matched echo should probably be used up, so that a later real mixer change back to an earlier level is still taken. Echoes that never arrive should not pile up forever. The header gains the include and the member. Tests should cover several quick sets whose reports arrive late, which must emit nothing. They should also check that an outside change after those reports is taken, and that a slightly rounded report still counts as an echo.